When a print job is closed on its own asynchronous print thread, for example from a PrintEnd handler that calls Close, or from a Close that waited for the page, the job goes away while that thread is still returning through the application's event list. Nothing then joins the thread, so the application can be destroyed while it is still inside the event list. This needs to be fixed so that every such thread is finished before the application goes. Hosts that close many jobs this way should also not build up finished threads.

Today the job owns printThread_, and only the next Print or the job's destructor joins it, never the thread itself. A PrintEnd sink may call Close on that thread. The job's own comments say Close also waits for a busy job and is then carried out later. So the job can be freed on the print thread while that thread is still unwinding out of the application's EventSinkList. Its std::thread must not be joined from itself, and it cannot simply be left inside the dying job. The outlived object is the ApplicationObject, so I hand the thread to it: KeepEndingThread stores the thread together with a shared atomic flag that the thread sets as its last act. Each hand-over first joins the ones whose flag is set, so finished threads do not pile up. The destructor joins all of them before the children and the event list are torn down.

Joining happens outside endingLock_, because a thread on its way out may hand over another one. If the application is released from inside an event on that very thread, the thread's id matches the current thread, so I detach it rather than join it, since joining a thread from itself throws. On the job side, the callDepth_, cancelDepth_ and closeRequested_ fields become a single users_ word with a close-waiting bit, and there is also threadEnded_. Tests should close a job from its PrintEnd, destroy the application right afterwards, and close many jobs in a row.